A push whose sound key names a file without its extension, such as "chime" for chime.caf, falls back to the default sound even though the file is in the bundle's resources. Such a name should find that file. When several files match, the same one should always be chosen, so the sound does not depend on the order the system lists the folder in.

Right now bundleHasResource trims the name and rejects anything that is not a bare file name. It then splits at the last dot and asks pathForResource for an exact base and extension. A name with no dot looks only for a file with exactly that name and no extension. notificationSound then passes the token through unchanged to soundNamed. So "chime" fails when only chime.caf exists, and "alert.old" is read as base "alert" with extension "old", which misses alert.old.caf. I will add resourceFileName. It tries the exact match first. If that fails, it looks for a file whose name without its last extension equals the whole token. It returns the actual file name, which notificationSound must hand to soundNamed, because the token alone does not name the file.

The fallback scan needs a folder listing, so Bundle gets resourceFileNames, sorted by byte order. That makes the first match deterministic, with chime.aiff winning over chime.caf. Files with an empty extension must not count as a match. Names that begin or end with a dot still return nothing. Exceptions still mean no file. bundleHasResource becomes a thin wrapper. Tests should cover the exact match, the extensionless lookup, the dotted base, byte-order tie-breaking, and passing the full file name to soundNamed.